When "PageDown Key same as Save" is on, pressing Esc while adding or editing an entry cancels it at once, and anything the secretary typed is lost with no warning. Esc should first ask "Discard this entry?", with No as the default, whenever something was actually typed into the entry. No keeps the entry and the focus where they were. With nothing typed, or every typed key taken back, Esc should cancel without asking. The Cancel button should keep cancelling without a question. Cancelling should also not set off the registration-number lookup for an entry that is being thrown away.

Today the entry panel can only tell browse, edit and insert apart. It has no record of what the entry looked like when the add or edit began, so it cannot tell a real change from an entry that was just opened. The bound controls write into the edit buffer as keys are typed. Birthdate, Owners2, the owner pick list, jump height and food are written only at save. "What was typed" therefore has to cover both: every field of TzDbf1 through AsString, plus the text or choice of those extra controls. I'll snapshot that list when editing starts and compare it later. The comparison gives hasTypedChanges, and a key that is typed and then taken back counts as no change. mayDiscard wraps it with the Prompter question and its default of No, so the Esc path in the main form can call it before cancelling.

The right moment for the snapshot is the table's stateChanged. It fires before a bound control writes the first key, so the snapshot holds the clean state. I keep it in an optional so the first transition wins, and I reset it when the table leaves edit. AddClick blanks the dog's controls after insert begins, so it takes the snapshot again.

Cancelling moves the focus. Esc presses Cancel wherever the focus is, and the focus then goes to Add or Edit. RegExit would then look up a half-typed registration number for an entry being discarded. I'll add a cancelling_ flag, set for the duration of CancelClick with QScopedValueRollback, and have leavingForCancel honour it. RegExit should also return when not editing. Tests should cover each control kind on add and on edit, a key taken back, and the Esc Yes/No flow alongside the Cancel button, which never asks.